Reading a data file through a file connection currently pushes every byte through the connection's own buffer, so large reads copy the data twice for no benefit. Worse, a failed read from the file looks the same as reaching its end: the connection quietly moves on to the next numbered part or reports end of input, and the caller receives truncated data without any error. Large reads should go straight into the caller's memory. A genuine read failure should surface as an exception ("file_rconnection::more_input: Error reading from file!") rather than pass for the end of input. Part handling and seeking must keep working as they do now.

Today `file_rconnection::impl` keeps the data file in a `std::filebuf`. The constructor hands it the connection buffer through `pubsetbuf`, opens the path, and finds the size by seeking to the end and back. `more_input` peeks with `sgetc`. If that is not eof, it calls `sgetn` with `clamp_count(n)`. Otherwise it closes the file and tries the next numbered part, and a failed open means end of input. `seekg` reopens the right part and calls `pubseekpos`.

There are two problems. The first is that `sgetc` reports eof both at the real end of the file and when the underlying read fails, so an I/O error is silently turned into moving on to the next part or into `eof = true`. The second is that how `pubsetbuf` and `sgetn` behave for large requests depends on the implementation, so I cannot count on bulk reads skipping the buffer. Both come from going through streambuf at all, so I would rather not fix them inside it.

I'll write a small reader in the anonymous namespace that owns a file descriptor and borrows the existing connection buffer. When its buffer is empty and the request is at least 16384 bytes, it reads directly into the destination. Smaller requests refill the buffer and copy from it, so many tiny reads still cost few system calls. A negative `::read` result throws instead of returning 0, and 0 keeps meaning end of file, which is exactly what the part loop in `more_input` needs. I considered `FILE*` with `setvbuf`, but it has the same problem of folding errors into EOF unless `ferror` is checked everywhere, and it gives no control over when reads bypass the buffer.

There are several edge cases. `open` and `read` retry on EINTR. Each `::read` is capped at 1 << 30 bytes so the size_t cast and ssize_t result stay sane, and the caller's loop handles a short read. Opening a directory can succeed on POSIX, so after `fstat` I reject `S_ISDIR`. I also open with `O_CLOEXEC`. The size comes from `fstat` rather than seeking, which leaves the position at 0. `seek` must drop whatever the buffer held, or bytes from before the seek would be returned. It does nothing when the file is not open, which matches `seekg` on a part that failed to open. `close` resets the buffer indices as well, so a new part never sees leftover bytes. `clamp_count` is no longer needed on this path because the reader caps requests itself. Whether it is still used elsewhere needs a look.

The member initializer `data_file{buffer.get(), file_buffer_size}` relies on `buffer` being declared before `data_file` in `impl`, so I need to confirm that order. The constructor, `more_input` and `seekg` switch to the new `open`, `read`, `seek` and `size`. The error messages for opening stay as they are. I also need `fcntl.h`, `sys/stat.h`, `unistd.h`, `<algorithm>`, `<cerrno>` and `<cstring>`.

Tests should check the following:
- Mixing small and large reads, for example below and above 16 KiB, returns exactly the file's bytes in order. This matters most across the switch between the buffered and direct paths when the buffer is partly drained.
- Reading crosses numbered parts and skips empty ones.
- `seekg` after partial buffered reads returns the data at the new offset rather than stale buffered bytes, and a seek back after eof makes the stream readable again.
- Opening a directory as the data path fails with the existing "Could not open" error.
- The length equals the file size.
- If a read failure can be provoked, it throws rather than ending the input.